The check that refuses a large file before reading all of it, by looking at its first bytes, is too lenient. A file of random bytes that happens to begin with "<" passes as a possible XML property list. So do a head that is all white space, an empty head and anything that looks like UTF-16. Such a file is then read whole before it is refused. The check should accept XML only when a property list's root element appears within the head. It may follow a byte-order mark, white space, the XML declaration, a doctype and comments. Everything else should be refused early, including UTF-16 XML, which the XML reader does not take anyway.

Today mayBeginPropertyList accepts the binary magic number. It also accepts any head starting with a UTF-16 byte-order mark, or with "<" paired with a NUL in either order, and leaves those to the XML reader. Otherwise it drops a UTF-8 BOM, skips white space and returns whether the first other character is "<". If nothing else is found it returns true. That makes "<" followed by garbage, an empty head and a head of pure white space all count as maybe-plists. The whole point is to turn down a big junk file after its first few kilobytes, so those holes undermine the purpose. UTF-16 also cannot succeed later, because the XML reader does not accept it.

The fix is to go past the first "<" and look for the real root. After the BOM I loop: skip white space, then skip any "<?...?>" processing instruction, any "<!-- ... -->" comment and any "<!DOCTYPE ...>". If the closing mark for one of these does not appear in the head, I return false, since the root is out of reach. Once the loop stops, the head has to begin with "<plist" or "<dict". The next character must be ">", "/" or white space, so "<plistx>" fails and a truncated "<plist" fails as well. Allowing a bare <dict> covers keyed-archive XML that has no plist wrapper. I don't want a complete XML parser. Recognising the prologue forms a plist actually uses is enough, and any mistake costs only an early refusal. One simplification: the DOCTYPE skip stops at the first ">", so an internal subset would end it too soon. Property list doctypes don't have one.

Some things change with it. The header comment has to say the head is a few kilobytes and describe the new rule. The document test gains a "<" + random case that must be refused as damaged. WholeFileReader, which now refuses many more heads early, should wipe only the bytes it has filled instead of the entire reserved buffer. Writing zeros across memory that was never touched would force every page of it to be backed.

The head test should check that these are accepted: a full Apple prologue with a DTD, a BOM plus a comment before <plist>, a bare <dict> after CRLF, and a self-closing <plist/>. These should be refused: empty input, all white space, zeros, "<html>" after a declaration, "<plistx>", "<plist" with nothing after it, a comment that never closes within 4000 bytes, "<" followed by binary, UTF-16, plain text, and random bytes ahead of "<plist>". The short-magic cases stay as they are.